The eight-bar waltz table in paperKitesSheet is written as one waltzBar call per line. That layout differs from how clang-format arranges similar brace-initialised lists elsewhere, and it hides the four-bar phrase shape. The table should be laid out like the formatter's output so the sources stay consistent.

The waltz vector holds eight waltzBar entries, each on its own line. They make two four-bar phrases: Em, C, G, D, then Em, C, D, D7. The one-per-line layout probably does not match what the formatter produces for this initializer list. It also makes the phrases harder to read as the musician would think of them. The tests that go with this, which cover note items, chord symbols and the chart writer, have their case tables reshaped in the same sweep. So this is a formatting pass, not a content fix.

I will regroup the calls four to a row. Each row is one phrase, and the columns line up so the same bar positions in the two phrases sit one above the other. The strings, chord names and order stay exactly the same, so the built measures and the generated chart must not change. No new test is needed. The existing chart tests should still pass unchanged, and that confirms nothing moved.